Tests that drive the game client against a scripted server with a fake clock cannot tell when the connection threads are idle. The connect, the hand-off and the writer's queue are invisible from outside. Without that, a test may advance time while a frame is still queued or being written, which makes it flaky. Tests need a way to know that no connection attempt has anything of its own in flight.

Today a TCommAttempt tracks only `stopped_`, its two hand-off slots and the frame queue. The writer's NextFrame pops a frame and returns, so once the queue is empty nobody can tell whether that frame is still being written. Nothing records whether the reader is still connecting or handing off the result. I add `connecting_` (true from construction) and `writing_`. The reader clears `connecting_` through a new `Connected()`: before the error hand-off when the connect fails, or after the Connected hand-off whatever it returned. NextFrame clears `writing_` on entry, because by then the last frame has been written or has failed, and sets it again when it takes a frame. `Settled()` is true when the attempt is stopped, or when it is connected with nothing queued and nothing being written. The reads' waits belong to the TcpClient's probe, not to this one.

A process-wide check needs every live attempt. I register each one in a mutex-guarded vector from the constructor and remove it in a new destructor, so a `~TCommAttempt()` is needed. A probe's answer counts only if nothing changed while it ran, so `Connected()` and NextFrame call `platform::NoteTcpActivity` before the writer waits on an empty queue, with the lock released. Tests should check that `AllCommAttemptsSettled` stays false while a frame is queued or a connect is running.